When the JSON writers or the positions text writer overwrite an existing export and the write fails partway (a full disk, a size limit, an I/O error, or the process dying), the file they leave behind is truncated or half-written. That destroys the previous good export. A failed write should still raise an error that names the file, but it should leave the earlier file exactly as it was and leave no stray files next to it.

Right now writeText opens the target with std::ofstream, which truncates it at once, writes the text and checks for failure after close. writeTxt in UpdatePositions does the same line by line. The error is reported, but by then the old contents are already gone. In writeText the text is complete before the disk is touched, so there the only gap is how the text gets onto the disk. I'll route both writers through a shared replaceFile helper in FileReplacement.h. It writes the new text beside the target and swaps it in whole. It returns an optional failure that records the stage (open or write) and the errno, so each caller keeps its own message wording: "impossible d'ouvrir" for open, "échec de l'écriture" or "écriture incomplète" otherwise. writeTxt now builds its text in memory first. The header comment has to describe the new guarantee.

The old /dev/full test no longer fits. Writing beside a symlink would never reach the device, and a directory symlink would make no sense here. In the JSON test, a file-size limit with RLIMIT_FSIZE of 4096 bytes cuts the write short and yields "File too large". The test should pin three things: the error names the target, the earlier content survives, and the folder holds only one entry, so no temporary file is left. In the UpdatePositions test, both failing targets become directories, which makes the open stage refuse them.